When a save in the record editor is waiting for another workstation to release the lock, closing the window (title-bar close or Esci) does not act like the other ways of giving up the wait. The save should be abandoned the same way as with Annulla or Esc: the file stays untouched and "save abandoned" is reported. The window should stay open, so the user sees that the card was not saved.

During a save that waits for the lock, a LockWait object shows the waiting frame, holds the rest of the window still, and lets the user give up with m_cmdAnnullaAttesa or Esc. Nothing handles a close request during that wait. So the window may go away with the save still pending, and the user is never told the card was not saved. I want a close during the wait to count as giving up. The editor needs to know whether a wait is running, so LockWait will record itself in a new m_lockWait pointer when it is built and clear it when it is destroyed. A closeEvent override will then call giveUp() on it and ignore the event. If no wait is running, the event goes on to WorkWindow::closeEvent as before. I prefer this to letting the close go through and abandoning silently, because the window then stays up and the usual abandoned message appears. I still need to check that the wait loop reads m_givenUp the same way the button and Esc paths do.

In the test I add a "new card, window closed" row that calls editor->close() while the other lock is held. The shared checks then apply to this case too: the kSaveAbandoned Plain message, an unchanged file, and the field contents. I also assert that the editor is still visible afterwards.